The public key next to a private key (the ".pub" file) is read in two places that follow different rules. The SSH key list has its own size limit, UTF-8 check and field splitting. The session banner opens the file with a plain QFile, allows a much larger size and parses the comment separately, and a FIFO at that path could stall it. The same file should give the same key type and comment wherever it is read. Everything that reads a small file that must be regular should also go through one shared reader.

Right now `scan` reads the first `headerLimit` (64) bytes of each candidate through `readRegularFile`, with `requireComplete` off, to check for a "-----BEGIN … PRIVATE KEY" start. For every key it finds, `readPublicKey` reads the ".pub" through the same helper with `requireComplete` on. In that mode it asks for `publicKeyLimit` (64 KiB) plus one byte and drops a file longer than the limit. It then requires valid UTF-8 and splits the text at U+0020 only: first the type, then the key data, then the whole remainder with its inner spaces kept. The remainder, trimmed, becomes the comment. Any `StorageError` counts as "no value".

The banner code reads the same kind of file its own way. It opens with QFile, accepts only files under 1 MiB, decodes with a stateless QStringDecoder and hands the text to `SessionBanner::keyComment`. So two rule sets exist for one file, and the QFile open has no guard against a non-regular file there. The regular-file reader itself sits in OVStorage and throws a localized `StorageError`. That keeps platform-level code such as the X11 state loader and UserDefaults from using it.

I'll move the parsing into a shared `PublicKeyFile::read` that returns `PublicKeyFields`, with optional type and comment. The scanner then only copies those two fields into `SSHKeyInfo`. I could instead expose `readPublicKey` from the scanner or have the banner call into the scanner, but that would tie the banner to key discovery. Once the parsing leaves this file, the `requireComplete` flag has no other caller. The helper reduces to `readHead(path, limit)`, which returns `RegularFile::read(path, limit)` and turns a `RegularFileError` into no value. `RegularFile` moves to OVPlatform/Core and throws its own `RegularFileError`, with an untranslated message built from `systemErrorText`. `StorageError` gains a constructor from that error, so SessionRepository can keep reporting in the user's language through a small wrapper. `systemErrorText`'s declaration moves out of StorageError.h.

The edge cases have to keep working. A missing ".pub" or a non-regular one leaves type and comment unset. So does an oversized file or invalid UTF-8. Leading spaces are skipped, a type with no key data still sets the type, and a comment keeps its inner spaces and loses only outer whitespace. The scanner passes the comment through as parsed. The banner shows none when it is absent or empty.

Tests should pin the scanner's output for typical key pairs: with a comment, with a multi-word comment, with type only, and with no ".pub" at all. A FIFO or directory at the ".pub" path must neither block nor throw. A ".pub" just over the size limit must yield nothing. The banner and the key list must report the same comment for the same file. The head check still needs a non-regular candidate to be skipped quietly.